Every runtime object kind (matrix, polynomial, complex, rational) carries its own copy of the same error and warning plumbing: building the message from the error source or the operand descriptions, saving small operands to the log, and ending the process on fatal errors. The shared reporting helpers also live under the matrix directory even though every kind uses them. I want one common reporting path that each kind plugs into. The helpers should sit in a neutral core location, and the text written to the terminal and log must stay exactly as it is today.

Right now MatErrorWarning builds the message body itself. If hasSource(mat_err_src) is true, it writes "\n%s : %s" with the source and the message. Otherwise it writes the message, then a local describe for m1 with "for" and for m2 with "and". Each description shows the name when there is one, plus the rows x cols shape. It then packs both operands into an Operands struct and passes a void-pointer callback, saveOperands, to vorn_report::emit. That callback skips null or empty matrices and any matrix with 101 or more elements, and saves the rest through MatFileSave. MatError and MatError2 call MatErrorWarning with is_error set to 1 and then std::abort, which should never be reached. The polynomial, complex and rational files repeat this pattern almost line for line.

The fix is not to make emit smarter with more callback arguments. I will move the control flow into a template in the core report header, something like errorWarning and fatal, parametrized by a small traits struct per kind. For matrices, MatrixReport supplies source(), describe(body, second, m), saveOperand(m), the log-failure text and an after-message string. The other kinds get the same members inside their PolynomialKind and ComplexKind structs. This drops the void* context and the per-file Operands struct and gives type checking. MatError has to pass static_cast<Matrix*>(nullptr) for the second operand so the template deduces Matrix* and not nullptr_t.

Edge cases need care. saveOperand now takes a single matrix and no longer checks for null, so the shared template must skip null operands before it calls describe or saveOperand. I still need to confirm that. The size rule must stay the same: zero rows or cols skip, and rows*cols at 101 or more skip, with the product computed in long. The matrix log-failure text stays "Can't open %s.\n", while the other kinds use "Can't open logfile.\n". That difference has to survive, which is why it is a per-kind constant. I give kAfterMessage an empty string so nothing extra is appended for matrices. fatal must not return, so MatError's contract stays intact.

Every include of runtime/matrix/report.h and runtime/matrix/registry.h has to move to runtime/core, including in the object files that also switch to the registry template. The build files need the new paths as well.

Tests should pin down the exact message text with and without an error source, with named and unnamed operands, and with one or two operands. They should check that a 100-element matrix is saved to the log while a 101-element or empty one is not. They should also check that MatError and MatError2 still end the process, and that warnings return.